The rule-sweep header still describes collecting unused exception rows for the lead to remove, and it carries a leftover `Failure` struct under a comment about a function that is not there. The comments should match how `RunSweep` actually reports: each variant an exception lets through is printed with its reason, so a row whose mend has been merged can be spotted and removed.

Inside `rule_sweeps`, after `FindException`, there is a comment about running `check` over every variant and printing unused table rows. Below it sits a `Failure` struct with document, object, slot and what. No function follows that comment, so the struct and its text are probably leftovers. The comment on `RunSweep` says that exceptions no slot used are added to `unused`, but the signature takes document, unit_set, check, exceptions and an optional `checked` pointer, with no `unused` parameter. RunSweep returns its failures as strings, so `Failure` looks unneeded.

I plan to delete the struct and its comment, and to reword the `RunSweep` comment to say that each variant an exception excuses is printed with its reason. I have to grep for uses of `rule_sweeps::Failure` before removing it. I also need to confirm that the implementation really prints excused variants and their reasons, so the new comment is true. This only touches declarations, so no new test is needed, beyond the build still passing.